Each include blacklist is capped at a fixed number of rules and bytes, but nothing caps what all the lists of one configuration add together. Because one include line can be repeated, or many lists named, a rule file can pull in many times that bound and exhaust memory. This matters most on a 32-bit host, where a reload briefly holds both the old and the new configuration. All the lists of one load should together cost no more than one large list. Lists past that point should not be read, and the log should say which list was cut or skipped.

Today `appendListRules` reads one list piece by piece. It stops with a log line once that list reaches `MAX_LIST_RULES` rules or goes past `MAX_LIST_BYTES` bytes read. `applyIncludeKeyword` resolves the path, logs it and opens the list, with no view of what earlier lists of the same load have already added. The per-list bound therefore limits each list but not their sum, and N include lines cost N times the bound.

I will keep a running tally on the `FilterConfig` itself, as two counters for rules added and bytes read, both starting at zero. They live on the configuration because that object is what one load builds; a fresh config for each load probably resets them, which should be checked. I set the load bound equal to one list's bound. A heavier bound would not keep a reload within a 32-bit host, and a lighter one would break a single legitimately large list.

The check runs in two places. Before a list is even opened, a load that is already at its rule bound or past its byte bound logs that the list is not read. The keyword is still treated as handled. Inside the reading loop, after the existing per-list check (so a single oversized list still gets its own message), I test the tally plus this list's running rules and bytes, then log and stop. The tally is updated by a small guard whose destructor adds the list's rules and bytes on every way out: normal end, either cut, and also an exception. The latter matters because the rule-file reading now catches `bad_alloc` and keeps what was read, so the counts should not lag. Bytes count everything read from the list, comments included, which matches how the per-list byte bound already works. The path in the new log line is truncated with `%.256s`.

Tests should cover several cases. Two includes whose rules together pass the rule bound should have the second list cut at the bound, with the load message rather than the per-list one. A third include after that should not be opened at all. The same include line repeated should stay capped. The byte bound should behave the same way. A single list over its own bound should still log the per-list message. A reload after a cut load should start from zero again.